The editor window gives no sign that the form holds edits that are not saved. Until the user leaves the file or closes, they cannot tell whether the tags shown match what is on disk. The title should be marked while the text fields, genre or cover differ from the saved state. The mark should clear once those changes are undone or saved.

Today the dialog can already judge unsaved edits. HasUnsavedChanges compares FormOnScreen against what was loaded, and SettleUnsavedChanges asks before switching rows. None of that reaches the screen, though: the title is just the caption. Qt's window-modified mechanism fits well here. I put "[*]" in the title, then call setWindowModified from a ShowUnsavedMark slot. That slot recomputes HasUnsavedChanges whenever something edits the form. Recomputing is better than setting a dirty flag, because undoing a cover replacement or retyping the old text must clear the mark again. The triggers are textChanged on every QLineEdit, currentIndexChanged on m_cbGenre, and coverChanged on m_coverView. To connect the line edits in one loop I keep them in m_textFields, in tab order, behind TextFields(). The same list can feed an undo router for the fields.

The mark also depends on which row the form belongs to. ShownFileName and SelectionHoldsShownRow probably help with that, and with naming the file in a saved message. After saving, loading another file, or clearing the form, ShowUnsavedMark has to run again. The title test now expects the "[*]" suffix. The cover test should check that isWindowModified turns on after Replace Cover and off again after Undo.